This header breaks the project's formatting rules in two small places. One include sits out of alphabetical order, and one trailing comment on a member is not aligned with the comment on the member after it. The file should pass the formatter check with no change in behaviour.

The header's include block lists "gui/document/control_values.h" ahead of "gui/base/window_services.h". Alphabetical order within that group puts base before document, so a sorted-includes check flags it. In the private members, the comment on readOnly_ sits two spaces after the semicolon. The next line, resetNextView_, is longer, and its comment starts further right. An aligning formatter wants consecutive trailing comments in one column, so readOnly_'s comment has to move out to match.

I'm applying what the formatter would produce rather than reordering by hand some other way. That keeps future formatter runs from touching these lines again. Nothing semantic changes: the same headers are included, and the members, their defaults and their order stay the same. Because the headers look independent, swapping their order probably doesn't affect compilation, but a build is worth running. There is no behaviour to test. The check that matters is a clean formatter pass.